Announcements reach screen readers by renaming and showing a hidden status-bar notification. Newer screen readers say "notification" before each one. On Qt 6.8 and later, announcements should be spoken as their text alone, while older toolkits keep today's behaviour.

Today the Announcer is a status bar that is never shown, and it holds one notification. Each announcement becomes that notification's name and shows it. Screen readers have spoken that at once and alone, with no role name, because it sits in a status bar. Later screen readers, though, put "notification" in front of it, which clutters every message. Qt 6.8 adds an announcement event that carries plain text, so where that exists I send the announcement through it from the same notification widget. Below 6.8 I keep the rename-and-show path. I don't replace the status-bar scheme, because it is the only route on older toolkits.

Batching stays the same: everything announced in one turn of the event loop is still sent as one message, on both paths. The code needs a version check, probably on QT_VERSION, around the sending.

A test should pin down that one turn yields exactly one announcement and, on 6.8, that its text is the joined message. The rule stays as before: announce what happens to the focused control, and ignore a field the program writes while a key has the focus. The class comment has to describe both paths.